The update-command tests check individual pieces, such as a failing script command failing the run, but nothing walks through a complete update the way a user does it: the simulator on a pseudo-terminal, the demo update files with their script, answered with --yes. We want an end-to-end test proving that the module then reports the new firmware and that its flash holds each updated file.

The existing fixture already gives me what I need. SimProcess starts kj65-sim and exposes a DevicePath for the pseudo-terminal. Expect runs the tool with arguments and checks the exit code. Path and ReadFile handle temp files, and Describe formats a run for failure messages. The other tests drive single commands or scripts with deliberate faults. So the real path, run-script against the shipped demo_updates directory under KJ65_BIN_DIR, goes untested, and a regression in how files land in flash could slip through. I start the sim with --boot-ms 0 so the test doesn't wait on a simulated boot. I run the demo's update_script.ini with --updates pointing at that directory, and I pass --yes because nobody is there to confirm.

I check two things. First, stderr mentions the new firmware banner, "FW: 5.640 KJ6.5 firmware", which shows the module rebooted into the new image. Second, flash contents: I use read-block on the start block of each file, 0 for kj6_main.bin, 928 for ccset0.dat and 953 for eeprom.bin, and compare against the first 512 bytes of the source file. That reads back through the same serial link rather than peeking at sim internals. Only the first block per file is compared, which is enough to catch misplaced or unwritten files without making the test slow. SCOPED_TRACE names the file when a comparison fails.